During a switch between full screen and a window, the focus loss we hold back is timed by the local clock, so it can fall due before the server has delivered what it sent first. The full-screen check also trusts the state a window merely asked for before any window manager took it in. Both should follow what the server actually did.

Today the switch's focus handling is timed with SDL_GetTicks. That clock says nothing about the order of the server's notices, so a held-back loss can be released while notices the server sent earlier are still on their way. The X server puts its own time on property-change notices. If I change one of the window's own properties in a way that changes nothing, the server sends a notice with its current time, and that notice comes behind everything it sent before. So the header gets NoticedStamp to read such a stamp and AskStamp to request one. Both return false where the server is not X. It also needs <cstdint> for uint32_t. I still need to check that the window selects property-change events, or no stamp will ever arrive.

InFullScreenState only reads _NET_WM_STATE. A window not yet taken in by a manager already carries the states it asked for, so the check reports full screen falsely. It should also require WM_STATE, which a manager sets when it takes the window in. Tests should cover a manager that takes windows in before advertising its check window: hide the check window, then restore it. They should also check that a held loss is told only after a later stamp.